The result table of a local view's query re-checks on every step of its result cursor whether the sources changed, and each check pays for a runtime type test on the query. That slows cursor traversal. The check should cost less without changing when results refresh.

Today TQRVQueryResultTableManager::CheckForChanges falls back to the base table behaviour when there is no query and returns false while the query is creating its result. Otherwise, unless ManualRefresh is set, it does a dynamic_cast of FQueryManager to TQRVLocalViewQueryManager on every call and returns false when the cast fails. For a view, this runs on each step of its result cursor, so it is a hot path. The answer only changes when the query manager changes, so I compute it once in SetQueryManager and keep it in a bool, FViewQuery. The setter moves out of the header into the source file next to the other methods, because that is where TQRVLocalViewQueryManager can be named.

A nil manager gives false, and setting a different manager overwrites the flag, so it cannot go stale. I still need to check that nothing else writes FQueryManager directly and bypasses the setter. A test should pin down three things. A view's result refreshes on a non-manual check. A plain query's result does not. Replacing the manager, or clearing it to nil, updates the outcome.